Several modules each carry their own clamped float-to-integer conversion, with slightly different rules for range and not-a-number. The terrain, grass, brush, slider and light-map code should share one conversion so out-of-range and NaN inputs behave the same everywhere.

In ComputeRemovalWeights, each candidate's local position is scaled into pixel space (px, pz). It is then turned into integer sample indices by the plugin-local TruncInRange(px, 0, w - 1, 0), and the same for pz with h - 1. The call takes the value, the low and high bounds, and the result for NaN. The bilinear fractions fx and fz are then taken against those indices. The shared helper uses the same argument order, as the slider code shows by passing low as both the bound and the fallback. So here I only need to swap the include for shared/math/float_to_int.h and rename the call. The bounds and fallback stay 0, w - 1 / h - 1 and 0, so the sampled indices and weights do not change.

Doing it this way beats keeping float_cast.h alongside the shared header, because the grid, brush and grass files in the plugin move at the same time. After that, float_cast.h probably has no users left and can go, though the rest of the plugin still needs a look. Negative and NaN lx or lz are already rejected by the bounds check. A NaN or infinite scale could still reach the conversion, and the fallback of 0 and the bounds cover that. A test should pin down that values inside the range truncate toward zero, that values above high give high and values below low give low, and that NaN gives the fallback. It should also check that removal weights come out the same as before.